When a serial device can't be opened for lack of permission, the message tells the user which group to join. If the device belongs to the root group, it suggests "sudo usermod -aG root", which is poor advice. It should point to the usual serial group instead. The error text should also be reachable from tests, so its wording is checked.

Right now openFailureText sits inside the anonymous namespace alongside errnoText and kStallSeconds. On EACCES or EPERM it stats the path, looks up the owning group with getgrgid, and falls back to "dialout" only when stat or the lookup fails. So a device whose group is root yields advice to join root. I keep the same lookup and treat a group named "root" like a failed lookup, falling back to "dialout", since serial devices normally belong to that group. I considered dropping the hint entirely in that case, but a concrete group plus the usermod line is more useful to someone who just wants the port to open. Any other group name still passes through unchanged.

To test the wording directly, I end the anonymous namespace before openFailureText so it gets external linkage, and leave errnoText and kStallSeconds inside. A declaration probably needs to go into the matching header. That needs a look. A test on a plain temp file should pin several things. EACCES gives the path, "Permission denied", the group hint, and "then log in again". EBUSY reads "in use by another program". ENOENT carries the system's reason.